The whole-record read opens and closes the transport's I/O lock by hand, duplicating logic that another source file already keeps in its own local RAII helper. Reads should share a single definition of the bracket, so lock handling stays consistent and cannot drift between files.

Right now ReadWholeRecord does the bracket inline. It fails with -QUIB_NOT_FOUND_SCANNER when pIoObject is null. If IoLockStart fails, it stores the transport failure, calls IoLockEnd and fails. Otherwise it runs ReadNVMDataInternal, calls IoLockEnd, and fails if the read returned false. Another file has a private IoBracket class that does exactly this, with the end done in its destructor. I'm moving that class into the shared export header next to RunDeviceExport, which means the header now has to include the IoObject and ItemCommands headers. Then ReadWholeRecord just builds a bracket and checks the read.

The behaviour has to stay the same. The null check and the open-failure path, with its IoLockEnd before FailExport, are unchanged. The success path still closes exactly once, through the destructor. Because the lock now closes during unwinding, the close also happens if FailExport throws after a failed read. Tests should pin a single close per call on the success path, on a failed read, and on a failed open, plus the not-found status when there is no transport.